In the window catalogue dialog, the data sheet popup and the "Ausgabe" button do nothing useful. They only queue a pending command, and a FIXME says the window-file data sheet is still to come. Showing a chosen window's data sheet and printing the chosen windows as an output sheet should work from this dialog, the same as in the component catalogue.

Today TFensterDialog forwards both actions through Ausstehend().Ausfuehren. CM_DATENBLATT_POPUP queues CM_DATENBLATT, and Ausgeben, once it has checked that something is chosen, queues IDC_AUSGABE. Nothing handles either command, so the user gets no sheet. The same placeholder pattern appears in the component file dialog, in TFensterBasisDialog and in TFensterBearbeitenDialog. I will fix them together so the pending-commands header can go from all four.

The shared sheet-opening helpers go into BauteilAnsichten. I am adding FensterDatenblattZeigen for one window, and BauteilDateiAusgeben and FensterDateiAusgeben for a list of catalogue entries. An output sheet replaces the one already shown. Ausgeben will hand Ausgewaehlt() straight to FensterDateiAusgeben. The popup should not add a second copy of the single-window logic, so it re-dispatches CM_DATENBLATT through EvCommand to this dialog. The base dialog's handler then does the work. It refuses unless exactly one window is chosen, with the message "Wählen Sie genau ein Fenster aus, das Sie anzeigen wollen!". The edit dialog shows the sheet only if bearbeitet_ is set.

Tests should check several things. The refusal must appear with two windows chosen and open no sheet. Two data-sheet commands on one window must leave exactly one open sheet, and that sheet must carry the right window and caption. The output sheet must be Blattart 10 with both windows, and a second output must replace it with a one-entry list. For components, the output must be Blattart 9 and be refused when nothing is chosen.